Today oconf's commands do not all read the same file. Only `set` takes FILE as typed. `get`, `format`, `check` and `explain` convert the name first: backslashes, `$VAR` and `%VAR%`, and `..` after a link. So `get` can read a different file from the one `set` just wrote.

Other problems:
- An empty FILE or DIR word, usually an unset script variable, silently falls back to the current or installation directory.
- Options that do not apply, such as `check --json`, are ignored.
- `set --type` on an existing node of another type is ignored.
- Output is cut at a NUL byte.
- `check` misses values that do not read back as written.

All of these should be reported or refused.

At present, `get` and `format` load through `ConfFile::loadFile`, which makes the path valid before opening it. `check` does the same for a file given on the command line. Only files listed from a directory are read with `FileTools::readRegularFile` and parsed with `loadText`. `explain` passes its word to `Scanner::getConfDir`, and an empty word there means the installation's directory. `set` already goes through `TargetFile` with the name as typed. The result is that a name with a backslash, a `$D` or `%D%`, or `..` behind a symlink can send `get` to a decoy while `set` writes the meant file. I fix this at the read. Every command that loads a FILE reads its bytes with `ConfFile::readNamedFile` and hands them to `loadText` with the name kept as the source. `explain` with a word uses `Scanner::useNamedDir`, and `getConfDir("")` stays only for the no-word case. I do not want to make `set` convert names the way the others do, because the file a save replaces is the one the kernel finds.

Once names are taken as typed, an empty word has to be refused rather than read as "here" or "the installation". I add a small check in `runSubCommand`, run after `checkWordCount`, over the words that name files. For `check` and `explain` that is every word. For `format` it is the single word. For `get`, `set` and `unset` it is only the FILE word, since the PATH word is `ConfPath`'s business. The check fails with `ExitUsage` and a message naming the command.

Ignored options get a per-command table passed to the `CommandApp` constructor. `CommandApp::run` checks the table before dispatching. The entries are: `explain` takes `json` and `fail-on`; `set` takes `type`, `wait` and `break-hard-links`; `unset` takes `wait` and `break-hard-links`; the other commands take none. An option named anywhere in the table but absent from this command's entry is refused. Apps with an empty table keep today's behaviour.

For `--type`, `edit` now fails when the node exists, the option was given, and the node's `valueType` differs from the requested type. It does this only when the existing type is a value type per `TypedValue::isValueType`, so a node that holds no value can still be given one. The message states both types and that `--type` does not change a node's type. Silently keeping the old type and reporting success is worse than failing.

For `check`, the text now comes first from either reader; a listed non-regular file still gets the "skipped" warning. The tree is then loaded and `ValueCheck::warnings` is run over the text, the root and the layout. The result is merged with the layout's warnings by line number. `std::merge` assumes both lists are already in line order. I believe the layout's are, and I need to confirm `ValueCheck`'s are too. Separately, `printLine` and the subtree and format output switch to `outputBytes`, so a NUL no longer truncates a value. The old comment about cutting at NUL goes, and the header comment is updated to describe all of this.

The tests should pin down several things:
- Every command, using the backslash, dollar, percent and dot-dot-after-link rows, reads the meant file and never the decoy.
- An empty FILE or DIR word exits with the usage code.
- `check --json` and `get --wait` are refused.
- `--type` on a mismatched existing node fails and leaves the file unchanged.
- A value containing NUL comes back whole from `get`.